With several --port, a batch on qrv47ctl counts each board's pagers through its own per-board wrapper on the gang's ledger. It also names each simulated board's memory file with a helper of its own, so it keeps board bookkeeping apart from the station's other board runs.

When a board never gets started, the gang summary still takes the last error that board showed as its "reason". That repeats what the board has already said.

Wanted: every board in a gang is counted (verified, failed, whether it started) the same way as the station's other board runs, and no repeated reason is given for a board that never started.

Today run_gang makes one station::GangBoard per port on the shared ledger. It hands the pointer to run_board_batch in that board's thread. After the join it builds a station::BoardRun from each GangBoard's verified() and failed(), plus ended_well from the status and a reason. The reason is taken from a parallel reasons vector: the board operator's last shown Error or Warning that was not a question. The file also has a local board_memfile that turns MEMFILE into MEMFILE.1, MEMFILE.2 and so on. It leaves an empty memfile empty.

The counting now belongs to the pager pipeline. The board runner in pipeline/ hands the ledger straight to a PagerRun and no longer keeps a GangBoard. So the counted form here should be the BoardRun that the summary reads. I'm changing run_board_batch to take the gang's ledger, or null for a lone board, and a BoardRun* to fill with verified, failed and started.

In run_gang I pre-size a vector of BoardRun, one per port. Each thread writes only its own slot, so they need no lock. board and ended_well are filled in after the join, as before. I drop the separate reasons vector and write the reason into runs[k].reason. I only do that when runs[k].started is true: a board that never started has already reported why, and copying its last error would say it twice. The memfile naming goes to station::board_memfile, which probably lives with the gang batch declarations so the board runner can share it. I keep its meaning unchanged: numbering from 1, and empty stays empty.

Wrapping the ledger in something new per board just to keep this file's shape would bring back the duplication. Filling BoardRun directly is the least code and matches what summarize_gang consumes.

The header comment for run_board_batch has to describe both new parameters. The include of the old gang board header becomes the gang batch and summary headers. run_board_batch's own body has to honour a null counted pointer and still set started when a board does start. The other caller, the batch on one board alone, has to be updated to pass null for both.

Tests should pin down the following:
- A gang with a board that fails to start gets no repeated reason for that board.
- A board that started and then hit an error carries that last error as its reason.
- Verified and failed counts per board match what each board did.
- Simulated boards still get MEMFILE.1, MEMFILE.2 and so on, and an empty memfile stays empty.